The OnCore simulator builds its whole pseudo-terminal setup itself. That includes opening and configuring the pty, printing and publishing the slave path, the timestamped log, the paced send queue with delayed hang-up, noticing when the other side opens or closes the terminal or changes baud and flags, and catching stop signals. We now want a second receiver simulator, for u-blox, that needs exactly this behaviour. Copying it would mean two versions drifting apart. The shared behaviour should be usable by any simulator, and the OnCore simulator must keep behaving and logging as it does today.

Today the Simulator class owns everything about the pty. open_terminal opens the master with posix_openpt, makes it non-blocking and close-on-exec, and sets the slave to raw 4800 baud. observe_line polls the slave's termios through the master and logs "line ..." and "baud a -> b". log writes seconds since start_ to the log file. A deque of Outgoing entries, with head_written_ and line_free_at_, paces bytes at ten bits per byte when options_.paced is set. schedule_hangup queues an entry a second after the line is free, and write_due turns that entry into end(). The run loop tracks connected_, ever_connected_ and closed_since_ from POLLHUP, sleeps 20 ms on hang-up, and ends after the linger time. main installs SIGTERM, SIGINT and SIGHUP handlers and ignores SIGPIPE.

None of this depends on the OnCore protocol, and a u-blox simulator needs all of it. I am moving it into a shared header under a sim namespace and splitting it by concern. One piece is a log object. Another is a send queue that schedules, writes what is due, drops pending entries and reports poll events and timeout. The others are a connection watch, a line watch, a helper that starts the terminal and publishes its path, and a signal installer. I prefer this to a base simulator class, because the OnCore-specific parts (mode switching, the NMEA cadence, page sending) interleave with the loop. Small pieces the loop calls keep that loop readable in each simulator.

The delicate parts have to survive the move unchanged. A partial write under EAGAIN must leave the head entry in place and ask for POLLOUT. A write error logs and drops the rest of the entry. The "send" note is logged only before the first byte of an entry. drop_pending must keep a head that is already partly written, as the old loop did with head_written_, and reset the free-at time. A hang-up entry must still end the run when it reaches the front. write_due reports that through its return value so Simulator::end still does the exit. For an unpaced schedule I pass a rate of 0, and the queue must treat that as "no duration". The ConnectionWatch must log only on transitions, keep the short pause after POLLHUP, and count linger only after a first connection.

The timeout handling shifts a little. The queue gives its own millisecond timeout capped at 100, and I fold the next NMEA burst in, rounded up and never negative. The time limit now counts from a local start taken after the terminal is up, not before the log file opens. That difference is negligible but worth knowing.

Around the simulator, read_input and feed take the rate from the line watch instead of rate_. end closes the log through the log object. main installs the stop signals through the shared installer, and the run loop reads the shared stop_signal. The error messages for a failed log file or pty should keep the "oncore_sim:" prefix, which is why start_terminal takes the program name. The initial line speed stays B4800.

A test should pin down the send queue on its own. That covers due times under pacing, that drop_pending keeps a partly written head, and that a hang-up entry is reported only when due. It should also check that an end-to-end OnCore run still logs the same "start", "line", "mode nmea", "send", "terminal opened/closed by the other side" and "end" lines in the same order.